Redrawing the game picture compares each new frame against the window's own enlarged pixels to find the rows that changed, and the enlarging and the comparing are tied together. The comparison should instead be against the last picture kept at its own size, shared by both drawing paths, with enlarging done separately. Then only changed rows are enlarged and sent, and the backdrop can be enlarged without a pretend comparison.

Right now CopyChangedRows takes the source picture and a target with its own pitch and zoom, compares against what the target already holds, and writes each pixel of the changed rows as a zoom×zoom block. PresentDirect uses the window surface itself as that target, so the record of what was shown is the window's pixels, reading them back at zoom. PresentRendered keeps inTexture_ at zoom 1 for the same purpose. The backdrop calls CopyChangedRows with all set only to get enlargement, guarded by an Empty check. I'll split this in two. CopyChangedRows compares picture against a shown copy at the same pitch and updates it. EnlargeRows just writes blocks. SdlWindow keeps one lastPicture_, and ChangedRows resizes it and forces all when the picture's size changes. inTexture_ goes away.

In PresentDirect the span has to be clipped to the rows that fit, by capping rows.last at size.y. The backdrop now calls EnlargeRows without the Empty guard. That is probably fine when fits yields a zero size, but it still needs a look. Tests should pin the span from the first through the last differing row, with shown equal to picture after each call and an empty span when nothing differs. For enlarging, every block must match at zooms 1 to 3, and the margin column beside the picture must stay untouched.